After loading finishes, the running program still holds memory that the loader's temporary arrays used and then freed. It is about 40 MB more than it needs. Once the hand-over to the main window is done, that freed memory should go back to the operating system, so the program's footprint matches what it actually uses.

HandOver joins the loader thread, applies the loading text, closes the wait window and then makes the main context current. By that point the loader's temporary arrays are freed, but glibc's malloc keeps those pages in its arenas and does not return them. The process therefore stays about 40 MB larger than it needs to be. The right moment to ask for the memory back is just after the loader thread is joined and the wait window is closed, because nothing is loading any more. It also comes before the main window starts rendering, so a trim costs nothing a user would notice.

I'll wrap malloc_trim(0) in a platform function, ReturnFreedMemory. That keeps the glibc call out of the application code. It sits next to the huge-page restart, so that header is better named for memory in general: I'll rename huge_pages.h to memory.h and update every include, including main, the app entry and the tests. The call only releases memory that is already free, so it is harmless to call when there is nothing to return. A test can check little beyond the call not disturbing a running program. The header comment should say what it's for.